When a dialog's text field (for example the find bar or a dialog input) has focus, typing through an input method such as Chinese pinyin goes wrong. The candidate window is placed at the document's caret instead of the field's, and the composition is not shown in the field. Candidates and composition text should appear at the focused field's caret. When a dialog hides the document, the document's caret should not be reported at all.

Right now update_ime_cursor_area always asks active_caret for the document caret and passes that position to set_ime_cursor_area, with a height of font_size times 1.65. It does this even when an overlay's text field has focus. on_ime_commit already routes committed text to the field, to the document, or to nowhere, so only the cursor area and the preedit painting disagree with that routing. I'm moving the decision into one place, ime_target, which returns Field, Document or Nowhere, so the commit, the painting and the cursor area share the same rule. The alternative would be copying the overlay checks into each caller, and those copies would drift apart.

For the Field case I need the caret position as the field actually painted it. text_field can't be asked for it later, so it records the position in FrameHits::field_caret, and begin_frame_hits resets it each frame. When the field is unfocused, no position is recorded, so I set no area at all. The Field height is the bar's height divided by screen.scale. In the Nowhere case (a dialog or settings page) nothing is reported. paint_ime_preedit should draw only in the Document case. Tests should check that the caret position matches the shaped advance, including for CJK text and compositions. They should also check that an unfocused field records no caret.